Every frame the pipeline draws is fixed at 1920×1080. The intermediate targets use that size, the shaders' resolution R is written into their sources, and the capture tool reads the frame back from the window at that size. So there is no way to capture a frame of any other size, such as a small preview or a larger master, even when the window differs or the GPU could handle more. I want the frame size to be chosen per run and applied consistently to the targets, the viewport, the shaders' R and the read-back. A size the driver cannot handle should be refused before any output is written.

Today `createTargets` makes its three textures and framebuffers at the constants `kWidth` and `kHeight`. `bindPass` never sets a viewport, so each pass draws at whatever size the window's viewport happens to be. The post pass draws to `postFramebuffer`, which is 0 (the window) unless something else sets it. The programs are built directly from the sources, and the R they use is whatever the source text hard-codes. The capture tool's `readWindowFrame` reads framebuffer 0 at the constants. The size is therefore decided in four separate places, and three of them cannot change at run time.

My plan is to give `Pipeline` a `FrameSize` and make it the single source of the size. `setUpPipeline` takes the size and stores it. Target creation reads `p.size`. `bindPass` calls `glViewport` with it on every pass, so the window no longer governs the draw. The capture read-back reads `pipeline.size` from `pipeline.postFramebuffer`. I am moving the per-texture setup into a `createTarget` helper so the three ping-pong targets and a new own frame for the post pass share exactly the same clamp, mipmap and RGBA8 setup.

The own frame is needed because a frame larger than the window cannot be drawn into the window and read back. `drawIntoOwnFrame` creates it lazily, and a nonzero `frameTarget` is the marker that it exists. `createTargets` recreates it only when the marker is set, and `deleteTargets` deletes its framebuffer and texture only then. During a resize, `deleteTargets` frees the handle but leaves the stale value in `frameTarget`. That stale value is what makes `createTargets` build a new one, because `createTarget` overwrites both `frameTarget` and `postFramebuffer`. `releasePipeline` resets the whole record, so the marker does not outlive it.

For R, I could switch to a uniform, but the shaders treat R as a constant and every pass already sets a fixed set of three uniforms. Rewriting the frame-size line in each source via `sourceAtFrameSize` keeps the shaders as they are. A source without that line should not stop the run. It gets a message box that quotes `kFrameSizeLine` and is built unchanged, just as a failing compile is reported but kept. The compile check then has to run on the rewritten text, not the raw source. As a result, a test source that is meant to fail only on its own errors now needs the frame-size line.

`resizePipeline` deletes the targets and programs, sets `parity` to 0, and runs setup again at the new size, so the next frame starts fresh. For the size limit, `largestFrameSize` takes the minimum of `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and the relevant component of `GL_MAX_VIEWPORT_DIMS` in each direction. The capture tool has to open its display before it can query these limits, and it should still handle the join-only path without any GL context. I still need to check that `resetTargets` goes through `deleteTargets` and `createTargets`, so that it keeps the own frame and uses the stored size.

The test should turn on the own frame, set parity to 1, and resize to 256×144 with one source whose frame-size line has been replaced. It should then pin down five things: exactly one new message box that mentions the line, parity 0, the old program and old own frame deleted, all four textures at 256×144, and a viewport of 256×144 after `drawFrame`.